On Windows, the list reader opens its file with plain fopen on a narrow path. A path holding characters outside the system's ANSI code page, such as a Cyrillic folder name, is misread or not found. The file should open for any name the narrow encoding can hold, on every platform.

readListLines opens the file with std::fopen(narrowPath.c_str(), "rb") and treats a null result as ListRead::Complete. On Windows, fopen takes its char string in the active ANSI code page, not in our narrow encoding. A path with characters that page lacks then fails to open, and the reader quietly reports an empty, complete list. That is worse than an error because nothing flags it. The fix is to route the open through platform::openFile, which on Windows widens the name and calls _wfopen, and on POSIX still calls fopen. I keep the unique_ptr with Closer and the nullptr check as they are.

I don't want a local #ifdef _WIN32 here, since the hashing, logging, download and texture code all open files too and should share one helper. This file needs the platform/Platform.h include. A test should read a list from a folder with a non-ASCII name and get its lines back.